Running with MORVANEL_TRACE shows only which steps the run takes, not what they cost. To measure the engine from outside, for example how much processor time movie playback burns against real time, we want each trace line to carry timing, plus a way to report single measured figures such as decode time. This should happen only when asked, and plain trace output should stay as it is.

Today RunTrace checks MORVANEL_TRACE once, caching it in a static, and prints "trace: <step>" to stderr. I want a second variable, MORVANEL_TRACE_COST, that only counts when MORVANEL_TRACE is also set. It goes behind its own cached check so RunTrace and the new figure reporter agree. When it is off, the line stays exactly as before, so anything that parses the plain form keeps working. When it is on, the line gets cpu= and wall= in microseconds. CPU time comes from host::ProcessCpuMicroseconds, which reads the processor clock and not the headless clock, so it stays real even in headless runs. Wall time comes from a static steady_clock start taken on the first costed trace, which makes that first line's wall time nearly zero. Both values are cast to unsigned long long for %llu.

I also need a second function that prints "trace: <what> <value>" only in cost mode. Movie close uses it to report the accumulated decode time. The declarations and their comments in the header must describe both line formats. A test should pin down that the default output is unchanged, that the cost form appears only when both variables are set, and that wall time never decreases from line to line.